The SCTP association's send and acknowledgement path allocates heap memory on every packet. Temporary vectors, hash maps, queue blocks and map nodes are built and thrown away each round. This adds allocator churn on a hot path. The data path should reuse its working storage so steady-state traffic stops paying for these allocations, with no change in behaviour.

Today the write loop calls collect_outbound_packets(), which builds a fresh vector of packets and reserves 16 slots in it on every round. In the Established state it also builds a separate data vector. gather_data creates its own chunks and resets vectors, and handle_sack builds an unordered_map of released bytes per stream for each SACK. My plan is to keep that storage as members of AssociationInternal (gather_chunks_, gather_resets_, gather_packets_, sack_released_) and clear it at the start of each use. I will add an overload of collect_outbound_packets that appends into a vector owned by the caller, so write_loop can keep one packets vector across iterations. The existing pair-returning form will wrap the new overload. A SACK usually names only a few streams, so a short vector of pairs with a linear search is enough and avoids hashing. The deques and maps in the queues can draw their blocks from a per-thread cache allocator.

The main risk is stale contents in reused storage. Moved-from chunks must not linger, so the chunk and packet buffers get cleared after they are drained as well as before they are used. The release path must still add up bytes correctly when several streams share one SACK. The test should wait until the inflight queue is empty and then check that every stream's buffered_amount() is zero, which pins down the per-stream accounting.